"Match this" from a measurement window ignores where the user has put the network in the match window whenever the entries do not yet make a complete design, for example when no load has been typed. In that case it always carries the measured point through the feed line as if the network sat at the radio. If "at the antenna" is chosen, the measured impedance should go in unchanged, so that the user can start a design from a measurement.

Right now Matching::matchThis decides whether to carry a measured point back through the line panel's line. It uses `!design_.inputs() || design_.inputs()->placement == AtRadio`. The design only holds inputs when readEntries finds no fault. With an empty load entry, `inputs()` is empty and the code falls back to "at radio". So a user who picks "at the antenna" with a blank load gets a line-transformed impedance, which is wrong for that placement. The placement is a plain combo box choice, and it exists regardless of whether the other entries validate. So the right source is the window, not the design.

I'll lift the index-to-Placement mapping from readEntries into a public `placement()` on MatchWindow. readEntries will use it too, so the mapping stays in one place, and matchThis will ask the view directly. That needs the band.h include in the header for the enum. The test should set up a line (frequency, StartR 50, a shift), write a one-point s1p at 7.1 MHz with Γ = 0.5 + j0.2, clear MatchLoadR, and choose the antenna placement. Then it triggers actionMatchThis with the measurement window active. The load should be exactly 122.413793103 + j68.9655172414, the untransformed value. Switching MatchPlace to the radio and triggering again should give a different value, which shows the line is applied only in that case.